The USB disk listing and its description of a disk are declared in the same header as the Linux-only sysfs root. Code that only needs the disk type or the listing still pulls in the sysfs side. That gets in the way of building the project on Windows, where there is no sysfs tree and disks are found another way. The disk description should stand on its own so both platforms can share it, and current users should keep compiling unchanged.

This header now holds four things. DefaultSysfsRoot picks LYR_SYSFS_ROOT when it is set and not empty, else "/sys". The UsbDisk struct describes a disk by its name, a USBSTOR instance path, a node, vendor, product, revision, serial and dev. ListUsbDisks walks ROOT/block to fill those structs. The recorder test on instance paths sits below them. UsbDisk was already shaped the way Windows disk enumeration names a disk, so that one matching rule serves every platform. Even so, it lives next to a sysfs-only function, and any Windows code that wants the type or the listing has to include a header built around /sys. I want to move UsbDisk and ListUsbDisks into their own header under platform/ and include that header here. This header's includers then still see both names unchanged.

I could wrap the sysfs parts of this header in _WIN32 guards instead. That would scatter platform checks through a header whose main job is matching, so I prefer the split. The comment on DefaultSysfsRoot now points to where the scanner lives and says Windows has no such tree. The long comment for ListUsbDisks goes with its declaration: DEVNAME handling, skipping disks with missing attributes, and ordering by name. Several things still need a look: the file that implements ListUsbDisks, its includes, and the build files, so the new header is found and the Linux-only part is compiled only where it belongs. Existing scanner and recorder-test tests should pass unchanged. A test that includes only the new header would show that it stands on its own.